The corrections window does not track directly which period is being edited. It keeps the period's Id in a hidden list column and a hidden label, and it rebuilds the paused time by parsing the list's text. This is fragile. The window should keep the periods it lists and know which one fills the fields, and tests should be able to ask for that period's Id.

Right now TfrmKorrigera stores each row's Id in a hidden KorrCol::Id column and also keeps a hidden lblId. A bool m_filling flag guards against change handlers while the fields are being filled. The paused time goes back into the time field by running a regex over the "h:m:s" text in the list. Everything the window knows about a period therefore lives only in the widgets. I'll keep the CorrectionRow list in list order as m_rows, plus m_chosen, the index of the row that fills the fields, with -1 meaning none.

The Id then comes from m_rows, and the public accessor returns nullopt when no row is chosen. timeOfDuration can take the DayTime itself and keep only whole seconds. Dropping the Id column moves Paused to right after Note, so KorrCol and the header labels have to change too. The places that read the old column or lblId also need updating. Tests should check the chosen Id after a row is selected, nullopt after clearing or deleting, and that the paused time matches the list.